When a bank or Quicken statement records a transfer between two of my accounts that are kept in different currencies, the import ignores what the other account actually received or gave in its own currency. Both sides of the booking are written at the statement line's amount, so the foreign account is booked at the books' day rate rather than at the rate the two amounts show. This applies to plain transfers and to split parts. The imported transaction should carry the other account's own amount, so that both balances match the real statements.

Today `CImpTItem::import()` fills debit and credit lines explicitly only when the item has split parts. It puts the own account on one side and each part's counter account on the other, always as an `ImportedLine` with currency 0 and the absolute amount: the whole's for the own account, the part's for each counter account. An unsplit item builds no lines of its own and only sets the from, to and category ids, so the transaction falls back to its default treatment. The reader already captures `mOtherAccountAmount`, the counter account's amount in its own currency, but nothing here passes it on. The transaction's import logic can probably set a line's home amount from a line given in another currency, so what is missing is handing it such a line.

I'll add one helper that builds the counter account's line. The line carries the account's currency and the absolute other amount when three things hold: the line has `mOtherAccountAmount`, the account resolves, and the account's currency differs from `mCurrencyIdValue`. In every other case it stays as today, currency 0 with the line's own amount. Split parts use the same helper, each with its own part. An unsplit item gets explicit lines only when it has an other amount, so ordinary imports keep their current path. In that case the counter is whichever of from and to is not `mOurAccountIdValue`, the counter gets the helper line, and the other side gets a plain line. I move the `using` for `ImportedLine` up so both branches can use it.

Edge cases include a counter account in the same currency: it keeps the plain amount even if an other amount is present, because reading one on such a transfer is probably harmless. A null account also falls back to the plain line. A test should import a two-currency transfer, both unsplit and as a split part. It should check that the foreign line holds the other amount in that account's currency, and that same-currency transfers are unchanged.